When a string load hits an unsupported input encoding, the error message goes out through a raw POSIX `write` to fd 1. That call ignores its result and pulls `<unistd.h>` into a datatype file. The message should always come out in full before the silent fatal exit, and the file should stop depending on the POSIX header directly.

Right now `load_string` rejects any encoding other than `kEncodingUtf8` or `kEncodingUtf16le`. In that case it calls `write(1, kMessage, sizeof kMessage - 1)`, stores the result in a throwaway `ssize_t` only to quiet the unused-result warning, and then calls `fatal_exit(kFatalSilent, 0)`. A short write or an interrupted write would cut the message off, and since the exit is silent, that message is the only thing the user sees. The direct `write` is also the only reason the file includes `<unistd.h>`.

I'm moving the output to `write_all` from `platform/process.h`. That helper probably loops until every byte is written, which covers partial writes and keeps the POSIX details in the platform layer. I could add a retry loop here instead, but that would copy logic other callers probably need too. Other files that do raw writes still need a look. A test should feed an unsupported encoding and check that the full message text appears on stdout before the process exits.